Import cannot read MT940 bank statements, the .sta or .mt940 files many banks export, so users must convert them first. These should be accepted and imported like OFX and QIF statements, without the field-number links that plain text and CSV files need.

Today ImportFormat has four kinds, chosen by importFormatOf from the upper-cased last three characters of the file name. isStatement is true only for Ofx and Qif, and that is what spares a file from the column-link checks in importRequestProblem. I want MT940 as its own enum value, not folded into Qif, because it needs its own reader and its own dispatch. Because the match is on three characters, "STA" and "940" together cover both .sta and .mt940. The catch is that any name ending in 940 is taken as MT940, which seems acceptable. isStatement has to include the new kind, or importRequestProblem would demand date and amount links.

Beyond the header, I need to add the ending check to importFormatOf and write an MT940 reader that returns the same statement type. Both the dialog's showStatement and runImport need a branch for the new kind, or it would fall through to readQif. The "FILE must end in" message and the CLI help text must list .sta and .mt940. Any other switch over ImportFormat probably still needs a look. Tests should check that "x.sta", "X.STA" and "x.mt940" map to Mt940, that isStatement is true for it, and that the unknown-extension message lists the new endings.